The test helper that sets the failure switch for one test unsets the variable when the test ends instead of restoring any earlier value. The switch's name is also spelled out in several places. The tests should restore the environment exactly, and there should be one spelling of that name.

Today failing_calls calls win32_posix::restart_failure_counts and then sets WIN32_POSIX_FAIL with setenv. Its destructor unsetenvs the variable, so an outer value is lost. The same string is written out again in the failure switch's reader and in its unreadable-entry message. Other tests each have their own helper. The TZ one restores the previous value. The registry fixtures write back an empty string, which is not the same as absent. The scoped_variable copies remove the variable outright. I'll move all of them to the shared scoped_environment from the test_environment header, held as a const member. Its deleted copying then probably stops failing_calls from being copied as well. The switch's name comes from a constant in the switches header.

There is one ordering shift. The member is set before the constructor body, so the variable is now set before the counts restart. next_failure compares the configured value against its cached value_ under the lock, so this probably does not matter, but it needs a look. A test should check that scoped_environment puts back an earlier value and removes a variable that did not exist before.